The chunked copy-on-write array keeps, next to its vector of chunk pointers, a second vector with one "held by this array alone" flag per chunk. Every copy, move, swap, append, growth and release has to keep the two vectors in step. A copy allocates both of them. The hot write path `mut()` also reads the flag and the pointer from two separate allocations. I want the per-chunk ownership state kept with the chunk address itself, so the array has a single bookkeeping vector. Sharing, cloning and release behaviour must stay exactly as it is today.

Today `m_chunks` is a `std::vector<T*>`, and `m_owned` is a mutable `std::vector<std::uint8_t>` of the same length. The copy constructor copies the pointers and retains each chunk. It starts the new flags at zero and then zeroes the source's flags, which is why `m_owned` is mutable: copying from a const array must still tell the source that its chunks are now shared. `mut()` checks `m_owned[c]` and calls `own(c)` when the flag is clear. `own` clones the chunk only if `holders` reports more than one, then sets the flag. `appendChunk`, `grow`, `assign`, `releaseAll`, the move operations and `swap` all touch both vectors. `grow` even reserves `m_owned` separately so that a later push cannot fail halfway.

The flag is one bit, and the chunk addresses have free low bits. Chunks are aligned to at least 16 bytes, so bit 0 is always zero in a real address. I will make `m_chunks` a mutable vector of `std::uintptr_t` with bit 0 as the ownership mark. That removes the second allocation, the parallel reserves and the risk of the two vectors drifting apart. `mut()` then reads one word: if the bit is set, it uses the word minus one as the pointer with no extra masking. I considered `std::vector<bool>` or a bitset, but that still keeps two structures in sync. The flag cannot live in the chunk's header, because it describes one holder's view of a chunk that several arrays may share.

Every place that treats the word as memory has to strip the bit. That covers `operator[]`, `prefetch`, the chunk visitor, the shared-chunk count, `releaseAll` (both the page batch handed to `SharedPagePool::release` and `pool().free`, and the small last chunk), `own` and `grow`. A private helper that masks the bit off keeps this in one place. Stores set the bit where ownership is certain. `appendChunk` and the regrown last chunk in `grow` always set it. `own` stores the clone (or keeps the old word) and then ORs the bit in.

The copy constructor changes shape. It sizes the new vector, then for each chunk clears the bit in the source word, copies that word into the destination, and retains the stripped pointer. Both sides end up marked shared, as before. Move, move-assignment and swap simply carry the words with their bits, which is correct since ownership moves with them. Copy assignment is probably built on the copy constructor and still needs a look.

Alignment is the assumption everything rests on. Page chunks should be fine. Small chunks hand out `data` after a `SMALL_HEAD` header, so I need to confirm that the header size keeps `data` at least 2-byte aligned for every `T`. An assertion in the small-chunk allocator would help. `assign`'s page-batch path goes through `appendChunk`, so it inherits the tag, but I still drop its now-pointless `m_owned.reserve`.

Tests should pin down the following. A copy followed by `mut` on either side leaves the other side's values unchanged, and this holds when the source is const. The shared-chunk count drops as chunks get written. Writing on a sole holder does not clone. Growing past a small chunk into a page after a copy keeps both arrays correct. Move leaves the source empty and usable. The chunk visitor and `prefetch` receive untagged, correctly aligned pointers.